The tests find the resources directory, the simulator, the game binary and the README through paths baked in as preprocessor macros. Every test source has to be compiled with the right defines, and any path change forces a recompile. Tests should get these paths from the build without relying on per-target compile macros.

Right now the documents test opens each file as QStringLiteral(KESTAMO_RESOURCES_DIR) + "/" + file. The sibling tests do the same with KESTAMO_SIM, KESTAMO_PROGRAM and KESTAMO_README. Each of these depends on a compile definition existing on that test target. If one is missing, the test fails to build. I want the path to live in one place the build owns, and the tests should only refer to it. So each test declares an extern const char* const, such as kResourcesDir here, and the build is meant to supply it, probably through a small generated source from the kestamo_test_path helper in tests/CMakeLists.txt. QString::fromUtf8 replaces QStringLiteral because the value is no longer a literal, and fromUtf8 also handles non-ASCII install paths.

The CMake side still needs a look. The helper has to define each symbol for the targets that use it, otherwise linking fails. The existing checks keep guarding the outcome: the document opens, has more than 2000 bytes, and the README protocol section is non-empty.